When the record navigator is disabled and then enabled again, its label brings back whatever text it showed at the moment it was disabled. If that text was the record position ("Record 3 di 10") and the form moved or added records meanwhile, the bar shows a stale position. On re-enable, a position should reflect the current record and count, while a caption the form set itself should still come back unchanged.

Right now hNav::setEnabled(false) stores slNav->Caption() in m_savedCaption on a real transition, and a real return to enabled calls refreshBarra(m_savedCaption). Because the saved text is non-empty, refreshBarra writes it back verbatim instead of rebuilding the position from m_value and m_max. A saved "Record 3 di 10" therefore survives setMax(11) and setValue(11). The existing test even pins that stale "Record 3 di 10". The root problem is that the saved string does not say whether it was a position or the form's own text. I could parse the label against the "Record N di M" format, but that is fragile. Instead I'll track whether the label currently shows a position: refreshBarra sets it when it is called with an empty caption and m_value > 0, and setCaption clears it. setEnabled(false) snapshots that flag next to the text. On re-enable, a saved position is refreshed with an empty caption, while a form caption is passed back as before.

The test should cover a record added while disabled: after re-enable the buttons read "1100" and the label reads "Record 11 di 11". It should also cover a form caption like "Nuovo modulo" surviving a disable, a value change and an enable. A later refreshBarra() must show "Record 6 di 11", and a repeated Enabled = True must still leave the label alone.